Callers across the app reach through the common helper object into the platform backend to read the wall clock, the monotonic tick, or to pump window events. The helper should offer these directly, so callers such as the schedule timer stop depending on backend details.

ScheduleTimer::start and Timer1_Timer each read the local time by calling cmn_.backend().wallClock() and passing the result to localSecond. The backend chain also shows up elsewhere: BackupEngine's error log and write_hist read the clock the same way, WOL_Dialog reads monotonicSeconds from the backend, and TrayMenus calls processEvents on it. Every caller depends on the backend interface as well as on KvCmn15, the shared helper.

I am giving KvCmn15 thin wrappers: GetClock returns backend_.wallClock(), GetTickSeconds returns backend_.monotonicSeconds(), and DoEvents calls backend_.processEvents(). Then I switch the callers over. In this file only the two clock reads change. Timer1_Timer still reads the clock once per tick, as its comment requires. Since GetClock just forwards, the timer logic behaves the same. A test should confirm that a stubbed backend's wallClock value still arrives at start and Timer1_Timer through the new path.